Every translated dialog repeats the same scaffolding. Each one owns a window translator that it creates by hand in its constructor and deletes by hand in its destructor, and each one asks for a refresh in its show handler, sometimes only when translation is needed. This boilerplate is easy to get wrong. Dialogs should get their translation on show from a single shared place, and behave the same as before.

In the package-description dialog, the constructor makes a QDialog and allocates `FTranslator` as a new `TWindowTranslator(this)`. The destructor deletes it. `showEvent` calls `FTranslator->Refresh()` when `NeedTranslate()` holds, then goes on to `FillInfo` and `SetControls`. The save-template, replace-all, new-directory, menu-preview, font, export-result, contrast and quick-params dialogs copy this pattern, each with small differences. Some refresh every time, some check `NeedTranslate` first, and two have a `showEvent` whose only job is the refresh. I want one translated-dialog base class that owns the translator and refreshes it on show. The dialogs then derive from it, and their destructors and refresh calls go away.

Inheritance fits better than a helper each dialog must remember to call, because forgetting the call is exactly the mistake I want to remove. The base has to decide whether to refresh always or only on `NeedTranslate()`. I need to check that dialogs which refreshed unconditionally still look right. The refresh should run before the subclass's own show logic. `FillInfo` and `SetControls` may read translated text, so I need to confirm the subclass `showEvent` still runs after the base has refreshed. For the same reason it should probably still end by calling `QDialog::showEvent`. Artwork moves from app to controls, so that include changes too. Each header also needs updating to drop `FTranslator` and the destructor declarations. A test should show a dialog twice after switching language and confirm the captions update.